The wave file dialogs list both "*.CSV *.csv" and "*.RAW *.raw" on every platform, which is redundant where file names ignore case. Each filter should list only the patterns the platform needs. A save that alters the title's characters should also tell the user.

Today the header defines kWaveFileFilter as one inline constant with upper- and lower-case patterns. Both the save and load dialogs use it. The lower-case patterns only matter where file names are case-sensitive, so "wave.csv" still gets listed. On Windows and macOS, file names are normally case-insensitive, so the dialog shows a doubled pattern for no gain. One string constant cannot vary by platform at compile time in a clean way, so I am turning it into a function, WaveFileFilter(). It keeps only "*.CSV" and "*.RAW" under Q_OS_WIN or Q_OS_DARWIN and keeps both forms elsewhere. CSV stays the first entry, and selector index 0 still picks it.

Both dialog calls in SaveWaveFile and LoadWaveFile switch to the function. Any other user of the old constant needs a check. At the same time, WriteWaveFile now reports a title it saved with characters replaced, such as "?" for a character code page 932 lacks. SaveWaveFile passes that notice on after a successful save, so the header comment should say so. A test should check that the notice appears only when the write succeeds and the title was changed.